A download that is still receiving data can be wrongly failed as moving too slowly. This happens when writing the partial file to disk falls behind the network. The slow-transfer check should judge only the bytes that actually arrived in the last minute, not how much the disk has caught up. The data already received must still be kept for the next attempt.

Right now movesTooSlowly compares totalCompletedSize_ with slowWindowBytes_ once kSlowTransferSeconds have passed. If the difference is under kSlowTransferBytes, it reports the attempt as too slow. Otherwise it starts a new window from totalCompletedSize_. The comment there assumes the tick has just written what arrived, so the partial file's end equals this attempt's progress. Writing now happens on a separate writer queue, though, so the file size can lag behind what the network delivered. A busy disk could then fail a healthy transfer. It could also make a window look better than it was, once the writer catches up and credits bytes that arrived earlier.

I'll measure the window with handedEnd_, the end of the bytes handed to the writer, both for the difference and for the new window start. I probably need to check that handedEnd_ resets correctly at each attempt, the way the window fields do.

For tests, I'll expose the writer queue so a trickle case can hold the disk during the minute. That test should pin two things. First, the retry asks for "bytes=N-" where N is the bytes that arrived. Second, completeSize() reaches N only once the writer has caught up, rather than being read at the moment of failure.